The test checking that only a regular, owner-writable results file is written has a link case that points at /dev/null. If the refusal ever broke, the test itself would write into a device. The link case should instead aim at a harmless target of its own, and the test should still verify that links are followed. It should also confirm that whole-file exports refuse the same targets, since they must keep the same rules as results files.

Today the table in OnlyARegularFileTheOwnerMayWriteIsWritten includes a "nulo" case made with QFile::link("/dev/null", p). The helper kindOf uses lstat, so for that case it reports the link itself, not what it points to. That means the check "a refused target keeps its kind" only shows that the symlink is still a symlink. It says nothing about the file behind the name. There is also a cost to aiming at /dev/null: if the writer ever stopped refusing, the test run would write into a system device.

My fix is to point the link at a FIFO the test creates beside it, named p + ".fifo". I will also switch kindOf to stat so links are followed. The expected kind then becomes the FIFO behind the name, and the assertion checks what the writer actually acts on. I keep the expected message "NO ES UN ARCHIVO NORMAL", because following the link leads to a FIFO, which is not a regular file. I could have kept lstat and compared against a link kind, but that would pin the link and not its target, and the test is meant to show that links are followed. The comment on kindOf needs to say that links are followed now. I should also check whether any other case depends on lstat's behaviour. The folder and plain FIFO cases should report the same kind either way.

Refused cases also need coverage of exports. In the replace branch, writeWholeFile(path, kLine) should return false for each of them. That check runs before the kind check, so the kind check also proves that the export left the target alone.